Two edge cases misbehave. The bounded numeral writer can be handed an empty range with null ends, which is exactly what an empty std::vector<char> gives. std::to_chars accepts that range, and the writer should too, without ever copying to or from a null pointer.

The reader refuses every error-free text longer than 2^31 bytes as out of range. An all-ASCII text that long still has a perfectly good value, and the class reads it. An ASCII text of any size should read here as the class reads it, with the documented contract updated to match.

The bounded sink writes whole pieces while the range has room for them. Near the end of the range it falls back to an exact memcpy whenever Fits(piece.nSize) holds. For an empty range with null ends, an empty piece fits trivially, so memcpy is called with a null pointer and zero bytes. That is undefined even though nothing moves, and a sanitizer build reports it. Skipping the copy when piece.nSize is 0 is the smallest fix. The rest of the sink's logic stays as it is, and I'll extend the comment above CBoundedSink to say why the empty piece is special.

The test drives WriteNumeral over every notation with both (nullptr, nullptr) and an empty vector's data() pair. The values are 0, 5, -5, 4000, kMax and kNoNumeral. Zero should succeed, kNoNumeral should give invalid_argument, and everything else should give value_too_large. In every case the returned pointer stays at the start of the range. I expect zero writes nothing in any notation, so success on an empty range is right; the test will confirm that.

For reading, ReadNumeral currently compares text.size() with a local kLongestSummed of 1 << 31. A longer text gets FirstError, and without a character error it becomes kOutOfRange. The bound exists because characters can be worth up to about 2^31, so below it no sum can leave 64 bits. ASCII letters, though, are worth at most 1000 a byte, so an all-ASCII tail cannot overflow at any size that fits in memory. The blanket refusal is therefore too strict, and it makes us disagree with the class on huge ASCII inputs such as a long run of IV pairs that sums to a small value.

The fix is to check, beyond the bound only, whether every byte after the sign has a nonzero entry in kCharValues. If it does, the text falls through to the normal path and is summed there. If not, we report the first character error, or kOutOfRange without one. The check starts after ReadSign, so a non-ASCII minus sign such as U+2212 still allows summing, since the sign is not a letter. Non-ASCII letters, including combining overlines and the number-form characters, are probably zero in the byte table, so a text containing them is refused beyond the bound. A character error such as a trailing Z or an invalid byte still comes first, with its own offset.

Nobody can allocate 2^31 bytes in a unit test, so the bound has to be adjustable for testing. I'll move kLongestSummed into a small detail header shared by the reader and the test. I'll also add a detail entry point that takes the bound as a parameter, runs the same refusal check, and otherwise defers to ReadNumeral. A mutable global bound would be simpler, but it would leak between tests. Templating ReadNumeral would disturb its noexcept public signature. The refusal helper lives in the anonymous namespace, and ReadNumeral uses it behind the size comparison so both paths share one rule.

The reading test uses a bound of 12 bytes. It covers ASCII texts beyond the bound that sum, a U+2212 sign followed by twelve I's, and twelve I's followed by Z or 0xFF, where the errors sit at offset 12. It checks 12-byte non-ASCII texts exactly at the bound, which still read as 4000. It checks longer non-ASCII texts refused as kOutOfRange, and non-ASCII texts with a Z or a stray combining mark at offset 15. For the ASCII rows it also compares against ClassReading. The header comment needs rewording to say that the refusal beyond 2^31 bytes now applies only to texts holding a non-ASCII character after the sign.